Text-mode screens come out in whatever colours the terminal's own palette gives its sixteen ANSI colours. So the PC's brown, its greys and its bright colours look different from one terminal to the next, and on some themes they are far from the PC's. On terminals that can show 24-bit colour, the screen should appear in the PC's exact text palette. A person should be able to choose "pc" or "terminal" explicitly. Without a valid choice, the program should follow what the terminal says it supports. Blinking and the small per-frame updates should keep working as they do now.

Today the frame writer knows one colour form. `ForegroundSgr` and `BackgroundSgr` map the PC colour number through `kAnsiColour`, which swaps blue/red and cyan/yellow. The foreground goes out as SGR 30–37, or 90–97 for the bright half, and the background as 40–47. `AttributeSgr` builds a fixed array of reset, foreground, background and optional blink. `AppendColourChange` fills a three-slot array with only the parts that differ. The terminal then paints those indices with its own palette, which is the whole problem: the PC's 0xAA5500 brown becomes whatever "yellow" the theme chose.

I want a second form that sends each colour as 38;2;r;g;b or 48;2;r;g;b with the PC's real values, and I want both forms to share one code path. A foreground or background is now five parameters instead of one, so the fixed `std::array<int, 3>` and `<int, 4>` no longer fit. Rather than size arrays for the worst case at each site, I'll use a small `SgrParameters` builder with `Add` and `View`. Next to it go `AddForeground` and `AddBackground` helpers that take the colour number and the palette and append either the ANSI code or the RGB triple. The escape helper still takes a span, so `escape::AppendGraphicRendition` stays as it is. `AppendFrame` and `AttributeSgr` both gain a `Palette` parameter, and their header includes the palette header. Every caller of `AppendFrame` elsewhere in the program still needs a look, because they must pass the palette picked at startup.

The choice itself goes into `ChoosePalette(chosen, colorTerm)`. An explicit "pc" or "terminal" wins. Anything else, including an empty string, "rgb" or "PC" in capitals, is treated as unset and falls back to the terminal's hint. The hint is probably read from COLORTERM: "truecolor" or "24bit" picks the PC palette, and anything else, such as "256color" or nothing, keeps the terminal's. I keep the match case-sensitive and strict so there is one spelling to document.

For edge cases, blinking is not a colour, so it stays SGR 5 and 25 in both forms. The background only ever uses entries 0–7, because bit 7 of the attribute is blink, not bright background. Only-what-changed must still hold. A blink toggle on an otherwise equal attribute should send just 25, not a full RGB block. RGB sequences are longer, so a moved menu bar grows, but it should stay within a few hundred bytes.

Tests in the frame writer suite need a `palette` member that `Frame` passes through. `ExpectShows` then compares against a PC RGB table when the palette is PC. This relies on the terminal model decoding 38;2 and 48;2 and offering `TerminalModel::Rgb`, which still needs a look. I'll run random frames with random attribute churn in the PC palette and check that the model matches after each one.

I'll also pin exact bytes. Yellow-blinking-on-blue after grey-on-black should be "38;2;255;255;85;48;2;0;0;170;5". Dropping only the blink should give "\x1b[25m". `AttributeSgr(0x4F, Pc)` should be the full reset-plus-RGB string. A bar-move test will cap output below 120 bytes for the terminal palette and below 200 for the PC one. A table test will cover `ChoosePalette`. The existing colour-change test will pass `Palette::Terminal` explicitly.